When a conversion run ends, the closing message always says "Done.", even when tables were skipped, left half-written after an SQL error, never reached, or had rows refused. The user has no way to tell a complete copy from a partial one. The final message should start with "Done." alone only when everything was copied. Otherwise it should say plainly what was left out.

Running again after backing out, or after a successful run, should show only that run's statements in the SQL Preview. In a per-file preview, fixing a failing statement and pressing Execute SQL again should finish every table with all of its rows.

Every preview-driven test in this fixture ends by asserting that the last modal box reads exactly "Done.". That only passes because the run reports nothing beyond it, whatever happened. A Back after an SQL error in the per-table flow leaves Orders partly written and two tables untouched, and the user is still told "Done.". The companion run-flow and conversion tests expect a richer final message. It carries "Done, but not everything was copied." followed by lines for tables written, rows refused, tables skipped, partly written and not reached, separated by \r\n. This fixture has to assert the same thing for the preview paths.

I'll give the fixture a `summary` string that defaults to "Done." and have the shared check test that the last box starts with it, printing the full text on failure. I'm using a prefix rather than exact equality because in per-file mode after an error the message carries how many of the preview's statements had run. That count depends on where the error fell. So that test checks the prefix "…closed after " and, separately, the tail " of its 736 statements had run; what they wrote stays in the folder.". The other per-table tests can pin the full wording: 2 of 5 with Orders partly written and Customers and Order Details not reached, or 4 of 5 with "Sales (2020)'s" skipped. They use the source names, not the target names. For Back or the close box after one table I'll only pin the opening line, since the rest is less interesting there.

The per-file Skip, Back and close-box loop gets the "closed without executing its statements: no table was written" message. That matches the constant the run-flow tests use.

A second problem is the preview carrying stale statements between runs. I'll add a test that backs out of a per-file preview, then runs again. The second preview must have the same line count as the first, the same CREATE order, and five mapped tables.

After a successful run, a third run needs Yes to each overwrite question. It should open with DROP TABLE "Sales2020s" and have exactly five more lines than the first preview, one DROP per table. A source that cannot be opened, here a 4096-byte file of 'x' written as other.mdb in a QTemporaryDir, must show an empty preview with no mapped tables. It must not show the last run's statements. That case sets expectErrors, since opening it will fail.

The last concern is resuming. In per-file mode, the test clicks Execute SQL and captures the error text, which should mention Ōsaka. It then applies the existing Latin-spelling fix and clicks Execute SQL again. The window should close on its own; Back is only a fallback. previewExecuted must be set, no Application Error may appear, and all tables must be written.

To prove no rows were lost or doubled, I'll add a rowCounts helper. It opens either the target folder or the source through SourceConnectionString and lists the source tables with GetSourceTables. For each table it counts rows under the TargetTableName key. Target names are quoted with double quotes and source names with backticks. Comparing the two maps pins that the resumed run finishes every table completely.

This needs QFile, QTemporaryDir, std::map, and the Recordset, AccessCatalog and SourceConnection headers. Whether the production run already tracks enough per-table outcome to build this message needs a look on the engine side. These tests only fix the text it must produce.